The console process talks to the application over its standard input and output, and every web engine process it starts inherits both. Any of them could write a line that the application would take as a console report, such as a draft or a pairing code. The console's command line, environment and core files also reach further than they should. The console should speak to the application on a channel of its own that nothing it starts can reach. It should accept only the arguments it defines, and its memory, which holds the session cookie, should stay out of core files and other processes.

Today the console writes each ConsoleProcessMessage to stdout with fwrite and fflush, and it reads requests from STDIN_FILENO through a QSocketNotifier. The application reads reports from the process's standard output and forwards its standard error. When a pane closes, it ends the console by closing the write channel. Every process the console spawns, including the engine's helpers, starts with those same descriptors, so a line from any of them lands in the application's report stream. The whole argv also goes to both QApplication and QCommandLineParser. Qt and the engine probably read options of their own from it, and the parser tolerates more than the three we mean.

I want a descriptor that only the console holds. The application already spawns the process, so it can make a socketpair and pass the console's end by number. Both ends are close-on-exec and kept above standard error, so an end sitting at 0–2 is moved up with F_DUPFD_CLOEXEC. A named QLocalSocket would need a path that another process could find. Keeping stdio and trying to stop children from inheriting it would mean reaching into how the engine launches processes. With the channel in place, the console's stdout and stderr become its log, and the application reads them merged in readLog, not as reports. The console ends when the channel closes, which happens when the destructor flushes and deletes channel_, instead of when stdin reaches end of file.

On the console side, sealChannel sets FD_CLOEXEC on the channel in case the application's end didn't. It points stdin at /dev/null and duplicates stderr onto stdout, so anything a child prints goes to the log. One case needs care: if stdin was closed, open returns 0. dup2 onto itself is then fine, but I must not close that descriptor afterward. If fcntl fails, the number was not a valid descriptor, and I exit with status 2 and a message. report has to loop over send, because a stream socket can take part of a line. It retries on EINTR and uses MSG_NOSIGNAL so a departed application causes no SIGPIPE. On failure it simply returns, and the read side sees the end and quits.

Parsing moves into ConsoleProcessArguments::parse on the argument strings, and QApplication gets only argv[0]. The parser accepts --channel, --path and --embedded once each. It rejects unknown names, a trailing name with no value, and a channel that is not a whole number above 2, and it requires the channel. Before anything else, main calls prctl(PR_SET_DUMPABLE, 0), because the process holds the session cookie. If that fails, it stops. clearWebEngineEnvironment runs before the sandbox policy and the application object. I still need to check what it clears, so that it doesn't also strip something the sandbox policy reads.

Beyond this file, the message header's comments change to describe the channel, and the reader's comment now speaks of the channel, not a pipe. On the application side, start must build the arguments with encoded(), hand over the console's end, and close it after the spawn. The old readReports path becomes a read on the channel socket. I should check that the application's end is closed on every failure path in start.

Tests should pin parse against encoded(), in a round trip with and without a path and embedding. They should check rejection of a missing --channel, values such as 0, 2, "3x" and an empty string, repeated options, an unknown option, and --path with no value. It would also help to check that a child of the console does not inherit the channel descriptor, and that the console exits once the application's end closes.